The same "decode exactly one DER element from these bytes, or reject them" logic is copied into both extension reading and public-key interpretation. Each copy has its own try/catch and cleanup. I want this rule kept in one place, so every caller rejects empty, partial or malformed input in the same way.

Today ReadExtension and InterpretSubjectPublicKeyInfo each call ASN1DecodeDER and check that the consumed length equals the input size. Each catches platform::Exception and frees any partial node with ASN1FreeAndNil before returning E_SYNTAX. ReadExtension also rejects empty contents up front. The key path has no such empty check, so the two copies already differ slightly. I'll add one helper next to TBSField in the shared certificate helpers and declare it in the shared header. It returns the decoded node when the whole buffer is consumed, and nil otherwise, including for empty input. The callers then just map nil to E_SYNTAX.

Returning nil keeps the helper free of error codes. I think that fits both callers, since both only ever report E_SYNTAX. The empty check now also applies to public-key bits. That is probably harmless, but it does change behaviour. The EC branch still wraps the raw bits without decoding. Tests should cover empty input, trailing bytes, truncated input that throws, and one exact element, and check that nothing leaks on failure.